When filing a book, missing destination folders are created with mkdir and stat logic written inline in the filing code. A folder that already exists counts as success, but nothing says whether this pass created it. Folder creation should live in one reusable place that reports the error and whether the folder was newly made.

Today FileBook loops over placement.missing and calls ::mkdir with 0777 on each native path. It accepts failure only when errno is EEXIST and a follow-up ::stat shows a directory. Otherwise it reads errno, journals the folders created before this one, and clears the display. The errno read happens after stat may have run, so the reported code is fragile. The check also gives no clean way to tell "I made it" from "it was already there," which matters if the journal should only record folders this pass created. I'm moving this into a helper that returns the error code directly and sets a `made` flag. Other callers can then share the exact EEXIST-is-a-directory rule instead of copying it. I still need to check how the code after the loop uses `made` when it fills createdFolders.

A test should pin down four cases. A new folder returns 0 with made true. An existing directory returns 0 with made false. A regular file at that path returns a nonzero error. A missing parent returns a nonzero error.